When the pole tide is asked for with an Earth-rotation table that has no rows, tidedisp skips the pole tide altogether. An empty table should count as a table: the pole tide should be applied with zero pole coordinates, so the mean pole's offset still shows up, and UT1 taken as UTC.

Today tidedisp only applies TIDE_POLE when erp is non-null and erp->count > 0. A caller who passes a table with no rows gets no pole-tide term at all. That is not the same as "no ERP data". With zero pole coordinates, tide_pole still yields the displacement from the mean pole's offset, which is a real millimetre-level term. The fix is to drop the count condition and keep only the null check. A null erp still means the caller wants no pole tide, while an empty table falls through to tide_pole with erpv. I believe erpv is zeroed when the table cannot be interpolated, and tut is then UTC. I still need to confirm that erpv really stays zero for count 0, rather than reading past the end of the table.

The test builds an earthrot_t with zero rows and a null pointer and calls tidedisp with only TIDE_POLE. It then compares the result to tide_pole with a zero parameter vector, at the site's latitude and longitude, converted through enutoxyz. The match is to 1e-15. It also checks that the displacement is above 1e-4, so a silently zero result cannot pass.